Adding a folder of audio takes every entry whose name ends in an audio extension. That includes a FIFO, a socket or a device reached through a link. Probing such an entry can wait for ever, so the whole add can hang. Only regular files, and links that lead to regular files, should become jobs. Directories, broken links and special files should be skipped quietly, with no message box.

Separately, the AAC profile (id 15) should show a size estimate for its sound like the other audio profiles do. Its "No Video" picture size should simply add nothing for video.

Today, choosing a folder gathers the files whose extension is a known audio one, in any letter case, and hands each to the probe. An existing test already pins the extension matching. The filter looks only at the name, though. A named pipe called fifo.mp3, a bound socket called socket.wav, or a link called null.ogg pointing at /dev/null all pass, and the probe then blocks reading from them. A directory called folder.mp3 or a dangling link called broken.aac probably passes too and either fails later or leaves a confusing row.

The fix belongs in the folder scan. I want to check each candidate's status after following links and keep it only when it is a regular file. One alternative is to check the entry without following links. That would wrongly drop a link to a real recording, which users reasonably keep in their folders. Another is to put a time-out on the probe, but that still waits on every special file and turns a clean skip into a delay. Following the link and asking "is this a regular file" covers every case at once. A broken link has no target, so it is dropped. A link to a character device is dropped. Directories, FIFOs and sockets are dropped. No prompt should appear for any of them, because nothing went wrong from the user's point of view.

The test builds all of these in a temporary folder:
- a copied wav
- a link with an mp3 name to a second wav
- a link to /dev/null
- a dangling link
- a directory
- a FIFO made with mkfifo
- a socket bound with a Unix address

The socket stays bound until the scan has run, then it is closed. The test expects exactly two rows, captioned "link" and "real" in that order, and no message boxes. If the scan still probed the FIFO, the test would hang rather than fail, which is itself a clear signal.

The second part concerns the size column. The AAC profile, id 15, sits outside the ids whose rate texts apply. Its picture size reads "No Video", which probably makes the estimate treat the video part as unknown and produce nothing at all. The wanted rule is that "No Video" contributes zero video kilobits while the audio rate still counts. I still need to check exactly where the estimate treats this case before touching it.

A table-driven test selects profiles 15, 16, 17, 20 and 23 in turn on an mp3 row. It compares the size column with the estimate's own text for 128 kbit/s, or 1500 for id 20, over a duration of 2. It tags each failure with the profile id. A companion batch test elsewhere checks that the source's own rate on AMR profiles is what both the encoder and the estimate use.